The thumbnail view refills its cells far too often. Several events that arrive together, such as resizes, scrolls and data changes, each start their own fill pass, which wastes thumbnail work and makes the view flicker or lag. The cells should be filled once, after the burst of events has been handled.

Today arrangeControls does everything at once. It sizes the cell array, adjusts the scroll range, places the cells and then starts a pass to fill them. Whenever it is reached from resizeEvent, from a scroll, or from changeData, the result is an immediate fill, so a burst of events causes a string of passes. mPassSerial probably only discards stale passes after they have started. I want to separate the layout step from the fill step. A new layOut(force) does the cell array, the scroll range and the placement, and returns true only when the cells were placed anew, because only then does a fill matter. Callers then call scheduleRefresh, which sets mFillPending and queues a single pass to run after the current events finish. Further requests while the flag is set do nothing. This is simpler than trying to debounce with a timer.

There are edge cases. The flag has to be cleared when the deferred pass actually runs. If the window is closed in the meantime, checking mClosed, the pending pass should do nothing. The existing callers of arrangeControls, and of verticalScroll and changeData, need a look to route them through the new path. A test should fire several resizes and scrolls in one event-loop turn and assert that mPassSerial advances only once.